When the game ends on its own terms, for instance after a confirmed exit or when the player declines the terms, the window vanishes at once. The goodbye text that the state just wrote is never seen, and the spoken goodbye is cut off or plays to an empty screen. The window should stay up, showing the goodbye and ignoring input, until the goodbye prompt finishes, within a short minimum and maximum time. It should then close. A close from outside, such as the close box or a signal, should still close the window immediately.

Right now every close road goes through Close(false), and Destroy hides and destroys the frame on the first request. Two of those roads are the game's own end: DialogState::CloseFrame and the end of the state chain in OnCommandEvent, where currentState becomes null. Both call Close(false) at once, so the goodbye text that the state has just drawn never reaches the screen. The destructor does wait for the prompt, but by then the frame is already hidden. I want those two callers to go through a new MainFrame::CloseAfterGoodbye instead. The close box and signals keep calling Close directly, so they stay immediate, and Destroy's first-request-wins rule still handles a close that arrives mid-goodbye.

CloseAfterGoodbye sets a sayingGoodbye flag, starts a wxStopWatch, and starts a wxTimer that polls every GoodbyeLookMilliseconds. On each tick it closes once GoodbyeLongestMs has passed, or once GoodbyeShownMs has passed and IsPromptPlaying() is false. I poll because I don't know of a prompt-finished event I could rely on; that still needs a look. While the goodbye is up, OnCommandEvent and OnKeyDown return early, so no command or sensitivity message replaces the goodbye. I guard against re-entry, against closing, and against destroyAsked, and I delete the timer in the destructor. A test should check three things: the frame stays visible for at least the minimum even when there is no prompt, it closes by the maximum even if the prompt keeps playing, and an outside close during the goodbye destroys the frame right away.